The launcher's file-copy code no longer builds: it still holds unresolved merge-conflict markers from bringing in main, with two competing versions of the copy-through-temporary logic. I want one coherent version that copies safely when the start-up hook and a launch copy at the same time, cleans up after a failed copy, and reports real system errors such as a full disk instead of a generic one.

Right now `copy_through_temporary` holds both sides of a conflict, so the file cannot compile. The HEAD side builds a path with `temporary_beside`, copies with `copy_file_replacing`, renames over the target, removes the temporary on error and formats `ec.message()` into `kCopyFailedText`. The main side reads the source through an `ifstream` in chunks, writes each chunk to a `part`, commits with `part.commit(false)` and sends every failure through `os_error_text`. A read failure takes `errno`, or `EIO` when `errno` is zero. The comment above the function already describes the main design: each PartFile has its own name, and one that fails removes what it wrote. So I keep main's body and its includes (`os_error.hpp`, `part_file.hpp`, `path_rules.hpp`) and drop `platform/file_copy.hpp`.

HEAD's aim was that a full disk reads as such. Under main's body that probably still holds, because write and commit errors come back as `std::error_code` from `part` and pass through `os_error_text`. I still need to confirm that PartFile keeps the OS error and does not replace it. I also need to check whether `copy_file_replacing` or `temporary_beside` have any callers left. The instance-dirs source has the same kind of conflict, and there I keep both `marker_file.hpp` and `path_rules.hpp`. Tests should cover a good copy, a missing source, a failed copy that leaves no partial file beside the target, and two copies to the same target at the same time.